When the program or its tests run headless, with no display or audio device present, opening the sound mixer tries a real audio backend and can fail or touch host audio. Headless runs should get a working mixer without real sound hardware, so tests behave the same everywhere.

Today try_open_mixer initialises SDL's audio subsystem if it is not already up, and it marks the mixer as owning it. SDL picks whatever audio driver it finds. On a build machine or CI box with no sound card, that choice can fail, and then the mixer reports it cannot open. On a desktop, the tests would play through real speakers. There is already a platform_headless() check, so the fix is to ask it first and, when headless, point SDL_AUDIODRIVER at the "dummy" driver before SDL_InitSubSystem runs.

I pass 0 as setenv's overwrite flag, so a driver the user chose explicitly still wins. That means the header for setenv has to be included. The environment variable only matters before audio is initialised. If something else has already started SDL audio, the SDL_WasInit path skips it, which is fine. Elsewhere, the tests are being given per-process and per-test scratch folders so CTest can run them in parallel. A test should check that the mixer opens under headless mode on a machine with no audio device.